The CLI trash tests check plain and JSON output in separate test slots. Each slot builds its own trashed entries for what is really the same scenario, so the suite is longer than it needs to be and the pairs can drift apart. The JSON listing check is also weak: it trashes one file and compares one object, so it never shows that a multi-entry listing keeps the log's order. I want the JSON checks for listing, restoring and deleting to sit next to their plain-output counterparts. The JSON listing should be checked against more than one entry.

Right now four of TestCliTrash's slots cover two behaviours. trashedListsNewestFirst sets TZ, trashes two entries named "first" and "second", and checks the tab-separated plain listing. trashedPrintsTheLogsOwnKeys checks separately that an empty `trashed --json` prints "[\n]\n", then trashes a single a.bin and compares the printed array with the first element of TrashService::entries(). restoreAndDeleteGoOnAfterAFailure drives restore and delete through a failure in plain output. restoreAndDeletePrintJson trashes a.bin and b.bin and repeats the same failure-then-continue pattern with --json.

Because of this split, the single-entry JSON listing check cannot catch an ordering mistake in the JSON path. The plain test shows newest first, but nothing ties the JSON array to the same set. Merging the slots fixes both issues. The other test files are being tightened the same way: reference-value and locale checks are being folded into the tests they belong to.

For the listing, I move the empty-array check to the top of trashedListsNewestFirst, before anything is trashed. An empty log is the only state where "[\n]\n" holds. After the plain-output assertions, I build a QJsonArray from TrashService::entries() by calling toJson() on each entry, assert it has size 2, and compare it with the parsed `trashed --json` output. This pins down three things: the JSON carries the log's own keys, it covers every entry, and it follows the order entries() gives. I compare against entries() rather than hand-writing the keys, which keeps the test in step with whatever TrashEntry serialises. The size check guards against a vacuous pass if setup trashes fewer entries than intended.

For restore and delete, I append the JSON half to the end of restoreAndDeleteGoOnAfterAFailure. By that point the slot has already checked that the home trash files and info dirs are empty and that TrashLog::read() has no entries. So the JSON half starts from a clean log without any new fixture. I trash fresh files named c.bin and d.bin instead of reusing a.bin and b.bin. The earlier part of the slot works with m/a.bin and an awkward "b\nc.bin" under m/, and distinct names keep what gets restored into the home directory unambiguous. The restore gets a real id and "nope". The expected results are: exit code 1, an array with an empty-error object for c's id and "Trash entry not found" for nope, and c.bin back in place. The delete with --yes on d's id should exit 0, list one result, and leave d's trashedPaths[0] gone.

The main thing to watch is that state from the plain half does not leak into the JSON half. Any leftover entry would change neither the restore nor the delete output, since both address specific ids. Still, the preceding emptiness assertions make the starting point explicit. In the listing slot, the TZ change only affects plain date formatting, so doing the JSON comparison after it is harmless. I also need to make sure the empty check runs before TZ is set and before anything is trashed, or it becomes meaningless.

Beyond the bodies, the two removed slots have to come out of the private slots declarations. Otherwise moc would register slots with no definitions and the build would fail. The idAndError and jsonArray helpers stay in use. I add a short comment above each merged slot saying what it now covers, so the intent is clear to whoever reads the test next.